When an audio stream's sample rate is far below the device's, for example 1 Hz to 48 kHz, a single call to the PCM converter produces output that grows with the ratio of the rates. That makes buffers huge. Each call's output should stay bounded, and all the input should still come out in the end at the right ratio.

Today `PcmConverter::convert` always consumes every frame it is given. It sizes `room` as frames times toRate over fromRate plus 256. So a low source rate against a high device rate makes `resampled`, and what gets appended to `out`, scale with the ratio. A 1 Hz to 48 kHz stream gives 48,000 output frames per input frame. I want a fixed ceiling on output per call. The converter then returns how many input frames it actually took. Callers pass the rest back again. So `convert` returns long instead of void, and the header gains the public limit so callers and tests can see it.

Inside, when a resampler exists, I cap the input to what makes `mostFramesOut`, but never below one frame. I size `room` as that limit plus a margin for the filter's delay. The process loop stops once that much has been made. The resampler holds back whatever did not fit. If it took nothing, I report all frames as taken so the caller cannot stall. The plain copy path, and the path after a resampling error, both return frames. `OssOutput::writeDevice` must report taken times frameBytes. Other callers probably need a look too.

A test should convert in a loop for several rate pairs, including 1 Hz to 48 kHz. It should assert that each call takes at least one frame and that each call's output stays within the limit plus the margin. At the end, all input should be consumed, and for real rates the total output should be near the rate ratio.